When Tabulon is installed, through a package or `cmake --install`, it still looks for Tabulon.ini beside the executable. That folder belongs to the package manager. An ordinary operator cannot write there, so settings are never saved. Root can write there, and then the program puts its own file into system directories. The only way out today is to set TABULON_INI by hand. An installed program should keep its settings in the operator's configuration folder and create that folder when it first writes. A program run from its build tree or a copied folder should keep the file beside itself. TABULON_INI should still override everything.

ComputeIniPath returns TABULON_INI when it is set. Otherwise it returns IniPathFromExecutablePath of the application file path, and nothing else is considered. To fix this I need two more facts: whether the executable's folder is writable, and whether the program was installed. Writability alone is not enough, because root can write into an installed folder, and we must still leave that folder alone. So I detect installation by a mark file beside the executable. Its name comes from the build as TABULON_INSTALLED_MARK, and when that macro is undefined the mark is empty and never counts. The precedence is the environment variable first; then the executable's folder when it is writable and not installed; then configFolder plus "/Tabulon/Tabulon.ini", with configFolder taken from QStandardPaths' GenericConfigLocation. If there is no config folder at all, I fall back to beside the executable, so that writes fail there with the usual messages.

I split the decision into a pure ChooseIniPath over an IniPlace struct, and IniPlaceOf/CurrentIniPlace gather the facts. That lets tests exercise every branch without touching a real filesystem or environment. Keeping it all inside ComputeIniPath would tie the tests to the machine they run on.

The config subfolder will usually not exist on first run. WriteSettingsFile therefore has to create it before SafeFile::write. I add MakeConfigFolderFor for that, and it only creates a folder under the config folder's "Tabulon/". Any other missing folder, such as one named through TABULON_INI, stays missing so that the write fails and is reported instead of being quietly created. Tests should pin down each of these: the environment winning, a writable uninstalled folder, a writable installed folder going to the config folder, an unwritable folder going to the config folder, and an empty config folder falling back.